The generated sound effects cover 16-bit PCM, padded 8-bit PCM and IMA ADPCM, but no MS ADPCM. The real discs mixed formats from different sound libraries, so the player's MS ADPCM decoding path never gets tested. A few effects (backfrng.wav, peel-out.wav, nascar.wav) should be written as MS ADPCM so the generated disc exercises that decoder the same way it already exercises the IMA one.

Right now addSoundJobs picks one encoding per effect from fixed file-name lists. The eightBit files go to Wav::pcm8 after being trimmed to an odd length. Three files in the adpcm list go to Wav::imaAdpcm, and everything else goes to Wav::pcm16. No effect comes out as MS ADPCM, so the decoder's MS path has nothing to read on the generated disc. I'll rename the existing list to ima and add an ms list with three other effects. Rather than add a second writer function next to imaAdpcm, I'll call a single Wav::adpcm that takes an encoding, since both formats are laid out in blocks with a header at the start of each. For MS ADPCM I'm passing a block align of 512 bytes per channel. That is a common value for such files, and because it scales with channels, stereo sources still get whole blocks. The branches get braces now that there are four of them.

This changes the generated content, so the format stamp in the tool that builds the disc has to go up or older discs won't be rebuilt. Its header comment should also list MS ADPCM among the effect encodings. The wavwriter API needs a look so the encoding enum and the new adpcm signature match these calls. Tests should decode the MS-encoded output with an independent plain MS ADPCM decoder (mono, the standard seven predictors) and check it against the source samples. Ideally they also compare against sox as a reference, including the block header samples and a short last block.